When the uninstaller's gate approves removing a file or folder that is not on disk, the caller cannot tell that nothing is there, so it tries the removal anyway. Approvals for files and folders should report that the path is absent, so the caller can skip the removal.

Today Gate::Decide hands a path to PassesDisk, and PassesDisk walks each component below the place. It refuses on a Link or Unknown. It stops early, with a pass, when a component is Absent or is a File with more path after it, because the removal will find the target gone. That knowledge is then thrown away. The Approved verdict only carries the action, owned_ and target_. The caller then attempts a removal that is bound to fail, and it probably reports that as an error.

I'll give PassesDisk an optional out-parameter that defaults to nullptr and set it at exactly that break. Decide passes &verdict.absent_, and Approved exposes absent(), which defaults to false. I won't add a second disk lookup in Decide, because the walk already sees the answer. Both early-stop branches should count as absent, since a name below a file cannot exist either. A test should pin down three cases. An existing file reports not absent. A missing leaf reports absent. A path under a missing folder reports absent. The caller still has to act on absent(), and that code needs a look.